In the bingo cards window, right-clicking a bingo card does not open the card's own menu. That menu offers deleting the card and changing its freespot image, number font and header font. The window should offer the same card menu that the bingo designer does, so cards can be edited there too.

The BingoCards shell registers its CARDS kind and the bingo card load steps. It never registers a context menu for the card object, so there is no menu for a card's right click to open. The bingo designer needs the same menu. Rather than declare the BMENU resource twice, I'll move its definition into one shared function next to bingoCardLoading, declared in the card header. Both registerBingo and the BingoCards setup lambda will call it. I'll also give the load steps an objectWord of "bingo card" so anything naming the object has a word for it. If registration ever runs twice in one process, addMenu may add the menu twice, which still needs a check. The include here switches from editing.h to canvasmouse.h, and I need to confirm nothing in this file still depends on editing.h.

A test should open a layout in the BingoCards window and right-click a card. It should check that the Bingo menu appears with its four entries and the expected command names, for example DELETEOBJECT and SETHEADERFONT. It should also check that the bingo designer's menu is still the same.